Worksheet::toXml leaves its temporary run-marker processing instructions inside the worksheet document if serialisation throws partway through. Later writes then see stray markers. The markers should always be removed from the document, however writing ends. The output buffer is also sized from a rough guess, and that reservation should track the cells actually written.

Right now toXml walks rows_ and places a processing-instruction mark named kRunMark before each run of cells that have no node. It records those marks in a plain vector, calls saveXml(doc_), and only then removes the marks. If saveXml throws, or anything else throws between inserting the marks and that cleanup loop, the marks stay in doc_. The next toXml then finds them in the serialised text, and run indices from an earlier call could be spliced wrongly. I'll move the vector into a small local struct whose destructor detaches every mark. Cleanup then happens on normal return, on the early return when runs is empty, and during unwinding. I prefer that to a try/catch because it also covers returns I add later.

With cleanup tied to scope, the marks are still in place while the expansion that follows scans written for the kRunMark opening. That is fine, because written is an independent string. The reservation currently adds half of written.size(). I'll count runCells while building runs and reserve written.size() plus 32 per cell instead. A test should make serialisation fail partway, then check that doc_ holds no kRunMark nodes and that a later toXml matches a fresh write.